The camera simulator has no way to answer the self-test request or the three ISP information-text requests; they fall through to a stall. It also has no way to make one particular later vendor request fail with an I/O error. Without these, host-side tests cannot exercise self-test and ISP-info reads, or a failure partway through a sequence of transfers.

Today transferLocked checks failNext before dispatching. failNext fails every one of the next N transfers of a request and decrements each time. I also need a fault that lets N−1 transfers through and fails only the N-th, once. So I add a failNth map beside failNext, checked after it and before any direction-based dispatch, so IN and OUT requests both see it. It decrements on every matching transfer. When the count reaches zero it erases the entry and returns kUsbErrorIo. The earlier transfers fall through normally, and IN ones still reach the shortReply handling.

In handleVendor, I route vreq::kSelfTest to handleSelfTest and the three kIspInfo codes to a shared handleIspInfo. Those handlers live in their own source file. State, JSON and the header need matching fields, which I'm adding elsewhere. Tests should pin down four things. A failNth of 3 fails only the third transfer. The entry is gone afterwards. The following transfers succeed. The new requests no longer answer with a pipe error.